When the settings store is held by another running copy, or cannot be used at all, the player sees one message box at startup and nothing after that. Nothing records why progress will not be kept, so later screens such as the title menu cannot remind the player. Stored whole-number settings, such as the highest level reached, are also read loosely. A damaged value outside anything play can reach may be accepted, or is rejected by separate checks in each caller. Wanted: the reason is remembered for later use, and damaged counts fall back to their default with a clear log line.

At present `Settings::init` calls `platform::SharedObject::getLocal(storageVarName)`. If the store opens but is not writable, it shows and logs two sentences about another copy running. If the store does not open, it shows the generic UNSUPPORTED text. Neither outcome leaves anything behind. I want `init` to keep a short reason string, cleared at the start of each call. It holds the other-copy sentence when the store is read-only. When the store cannot be used, it holds the text "The settings file cannot be used: " followed by why. To get that why, `getLocal` has to report it through an out-parameter, so SharedObject changes too. The tail sentence becomes a public constant, `NOT_SAVED`. The startup box still reads the same once the reason and `NOT_SAVED` are joined, and the menu can show `NOT_SAVED` on its own.

For numbers, `getInt` converts whatever it finds, and the callers bolt on their own checks. ModeSelectLevel checks `is_number_integer` and its own range. ModeGame checks `is_number` and compares as a double. I'd rather have one reader, `getIntIn(key, default, lo, hi)`, that accepts only a whole number within an inclusive range and otherwise logs the key and the stored text and returns the default. It has three edge cases. An unsigned value above the `long long` maximum must not be converted. A float must be checked as whole and compared against lo and hi while still a double, before any cast, so that no out-of-range value is ever cast. Logging goes through `dumpText`, so a string with invalid UTF-8 cannot throw in the middle of a read.

Several callers move over. `storedLevel` keeps -1 as its fallback for "none yet", so its lower bound is `min(fallback, 0)` and its upper bound is `count - 1`. The highest level reached is bounded by the last story level in both ModeSelectLevel and ModeGame. ModeKarma separately caps karma points at what play can earn. `<limits>` is needed for `numeric_limits`.

Tests should pin down several things. Both range ends are accepted. One past either end falls back. A non-whole float, a huge unsigned value and a string all return the default. The reason is empty when the store is writable. A real run with a second copy, or with an unusable store, should still tell the player on the title menu that progress will not be saved.